The quilt model cannot be built or tested without the screen and the motion hardware. Picking an object near a screen point reads the global view for its bounds, its pixel-to-inch conversion and its dpi. Realigning reads the needle position from the motion board. The clip block is stored on the view. As a result, model code and its tests have to create a fake View or depend on MicroComm. I want the quilt document to take whatever it needs from its callers, and to hold its own clip block, so it no longer reaches into the view or the machine.

Today QuiltManager::GetPointManagerNearScreenPoint takes raw pixel coordinates. It fetches Glob::view and returns null when there is no view, when x or y is negative, or when IsInside rejects the point. It then converts the pixels to inches with InchX/InchY and divides pixeldist by the view's dpi to get a radius. The pattern and block variants only forward to it. ReAlign takes no argument and gets the needle position from the motion side internally. GetBlockByIName falls back to Glob::view->clipblock. Because of this, the quilt source includes View.h and MicroComm.h, the header pulls in sdl.h for the background surfaces, and the tests have to reset Glob::view to a 768-wide View just to exercise a lookup.

The cause is that the model reaches outward to get context that the caller already has. I will invert that. Picking will take a small value that describes the touch: whether it landed inside the view, its position in inches, and the dpi. Callers that own a view build that value; the model only reads `inside`, `at` and `dpi`. I prefer this to passing a View reference, because a View reference would keep the dependency and still force tests to construct one. ReAlign will take the needle point as a parameter, so the caller asks the motion board and the model just does arithmetic. The clip block moves onto QuiltManager, and GetBlockByIName checks Glob::qmgr->clipblock last, after the sequence manager's clip rectangles. The header can forward-declare SDL_Surface and hold the background images as boost::shared_ptr<SDL_Surface>, so sdl.h drops out. Drawing code such as DrawClippedLine and SetPixel belongs with the view and moves there.

Edge cases matter here. The old code rejected negative pixel coordinates and points outside the view itself, and it also returned null with no view at all. Those checks now belong to whoever builds the touch, so its `inside` flag must come out false both for negative coordinates and when Glob::view is null. Otherwise the test that resets the view and still expects null would break. NearestSample now receives the touch's dpi and must get the same value as before. ReAlign with a needle at the origin must reproduce exactly the old printed output, with curpos (0.00, 0.00).

Other parts have to follow. Every caller of the pick functions and of ReAlign needs updating, and so does any code that reads or writes view->clipblock. The placement screen probably does this, and it still needs a look. The motion-board call that ReAlign used to make has to move to its callers.

The tests need updating to match. The Picking helper wraps X(x), Y(y) in a TouchOnView helper that builds the touch from the current view, and the explicit (-5, 10) case goes through that helper too, so it still yields null. The clip block lookup test assigns open().clipblock directly instead of creating a View. The ReAlign test is renamed to say the needle is at the origin and passes Point(0, 0), and it still expects the same new offset of (3.00, 2.00).